TDrayData carries six one-line setters, one per statistic kind and direction (HLog, QLN, SNR × upstream/downstream), and all of them only forward to SetRaw. They duplicate the generic entry point and make the interface wider than it needs to be. They should go, and every caller should use the one kind-and-direction call instead.

Each of SetHLogUSRaw, SetHLogDSRaw, SetQLNUSRaw, SetQLNDSRaw, SetSNRUSRaw and SetSNRDSRaw is an inline wrapper that calls SetRaw with a fixed TDrayKind and TDirection. Code that already works in terms of kinds, like the chart side's move toward a single GroupStored callback, gains nothing from them. I'm removing all six. I'm keeping SetBinStatsUSRaw and SetBinStatsDSRaw for now, since callers still use them and bins are handled as their own group.

Removing the wrappers breaks every call site, so each one needs rewriting. That covers the lock test, the stat rebuild tests (including the one where a conversion error throws EConvertError), the raw-window tests, the split tests, and this snapshot JSON test, which now sets HLog upstream through SetRaw. Behaviour should not change, because the wrappers did nothing but forward. The existing assertions are the check: escaped quotes, backslashes and control bytes in the raw text must still come back unchanged after parsing.